Reading a file today blocks forever when the path names a FIFO that has no writer, or some kinds of device. It also reads any non-regular thing it is pointed at, and it reads a whole file however large. Paths can come from places we do not control, so this can hang the program or exhaust memory. I want every file read to refuse anything that is not a regular file, without ever waiting. A directory should be reported as EISDIR. Callers should be able to set an upper bound on size, and exceeding it should give EFBIG, even when the file grows while it is being read.

Right now read_bytes opens the path with plain O_RDONLY, fstats it only to get a size hint, and reads until EOF, doubling the buffer whenever it fills. Opening a FIFO with no writer blocks inside open itself, before fstat ever runs, so a check after open does not help unless the open cannot wait. read_last_line in another file repeats the same open-and-fstat steps and has the same hang. I will add one routine, open_regular, as the single way the code opens a file for reading. It opens with O_NONBLOCK, fstats the descriptor, refuses a directory as Io EISDIR and anything else non-regular as Io "not a regular file", then clears O_NONBLOCK so later code sees a normal descriptor. It returns the Fd together with st_size. That requires Fd to be movable, so it gets a move constructor and a move assignment that leave the source at -1. Checking the descriptor, not the path, avoids a race between a stat and the open.

read_bytes takes a max_size that defaults to no limit, so existing callers keep their behaviour. If the initial size is already over the limit it fails early. The buffer never grows past max_size + 1, which lets a file that grew past the limit be detected without reading it all. A check on len when the buffer is full catches the case where the extra byte was read. read_text passes the limit through. read_last_line switches to open_regular and uses file->size wherever it used st.st_size.

Tests should cover these cases: a writerless FIFO returns "not a regular file" promptly; a directory gives EISDIR; a file of exactly max_size is read and one byte more gives EFBIG; the default reads large files in full. Callers that read untrusted paths probably want a limit, and they still need a look.